In the options test about saving setup fields, the assertion that checks the Russian-language info message sits on one line that is far too long. It breaks the project's line-length formatting rule. That line should be wrapped to the limit, and the test should keep checking exactly the same thing.

In SetupFieldsAreSavedOnCloseAndTheGraphFollowsTheLineStyle, after the language switches to "ru", the test checks that boxes.infos() holds one message. It then compares the first entry with a long Russian sentence. The whole EXPECT_EQ is on one line, and the Cyrillic text makes it much wider than the rest of the file. It is probably over the formatter's column limit. A formatting check or a reformat pass would probably flag it or rewrite it.

I am only splitting the call so that each argument gets its own indented line, which is how the formatter wraps long macro calls. I could also cut the string literal into adjacent pieces. I prefer not to, because the expected text stays easier to grep and to compare against the translation when it is one literal. The message, the compared value and the nearby assertions such as the OscRate "10" check stay exactly as they are. Since nothing changes in behaviour, the test needs no new checks and should still pass the same way.